When a movie's graph sends a script command event, the panel's script command handler can get garbage or empty type and parameter texts. The two strings live in the event's parameters, and the player reads them only after it has already freed those parameters. A script command should reach the panel with its own type and parameter text, for example "URL" and "notes.html", every time.

In ProcessGraphEvents, each event fetched from events_->GetEvent has FreeEventParams called on it right away, and only then does the code branch on the event code. For kScriptCommandEvent, the branch turns p1 and p2 into QStrings by reading them as UTF-16 pointers. By that point the graph may have released those buffers, so the handler reads memory that has been freed. The other events only use p1 as a plain number, so they are not affected. The fix is to read both texts into QStrings before the free, only when the code is a script command, and pass those copies to OnScriptCommand. I keep the free at the top rather than moving it into each branch or to the end of the loop, because one early free is simpler and no path can skip it. A null pointer still gives an empty QString.

To test it, the test should register a filter graph whose FreeEventParams overwrites a script command's texts with '?' before freeing them. It then sends a script command through IMediaEventSink and checks that the panel logs "script URL notes.html". The test's text arrays must become writable instead of static const so the graph can overwrite them.